The test suite for grabdesk covers the capture path on only one kind of server. The library is about to gain a second way of reading changed screen regions. Where the X server offers RENDER and shared pixmaps, the server will write changes straight into the picture. Elsewhere the reads go through XShmGetImage as now. Both paths must produce identical pixels, cursor, cropping and changed-region behaviour. Today a regression in either path could slip through unnoticed. I want the capture checks to run against both a server with RENDER and one without. I also want a check that confirms which path was actually taken on each.

Right now main starts one private Xvfb with default extensions and runs the "capture" and "setup" groups against it. A default Xvfb probably offers RENDER. Once the library prefers the server-side copy whenever RENDER and shared pixmaps exist, the existing capture tests would only ever exercise that path. The XShmGetImage path, with its bounding-box fallback above MAX_READS and alpha bytes set in-process, would go untested.

I'll add a new group, "capture-without-render", selectable through test_group alongside the others. When it is chosen, xvfb_start receives the arguments "-extension", "RENDER". I'm assuming that is the Xvfb flag that disables an extension and that xvfb_start passes a NULL-terminated argument list through, so this needs a check. The same capture tests then run on that server. Reusing the test bodies is better than duplicating them, because the contract is the same pixels either way. "all" keeps its current meaning and still starts a default server. The without-render run is therefore a separate invocation, and the build's test list probably needs a new entry for it.

Running both groups proves nothing unless I know which path ran. A fallback silently taking over on the RENDER server would make both runs identical. So I'll add test_read_path, which runs first in the capture block. It resets the screen, sets LOG_LEVEL to 7, removes grabdesk.log, and creates and releases a capture. It then requires the log to contain "DEBUG USER reads through RENDER\n" or "DEBUG USER reads through XShmGetImage\n", depending on the group. This depends on the library writing exactly that debug line at creation, so the message text must match the library code I write. Afterwards LOG_LEVEL is unset so later log tests start clean.

There is one edge to watch. The RENDER path also requires depth 24, so if Xvfb defaults to another depth the RENDER expectation would fail. That failure would be correct, since it means the fast path is not being tested. The file header comment should also say that the capture checks run twice and why.